Card pictures that come from a deck with rounded corners show solid white or black squares at the corners instead of the table beneath. The conversion between Qt images and our bitmaps throws the alpha channel away: images from Qt become opaque, and bitmaps handed to Qt are always opaque RGB32. Cards should keep their transparent corners all the way from the rendered deck image into the bitmap cache and back out to Qt, so that they sit cleanly on the felt. Pictures without transparency should look and behave exactly as they do now.

Today ToQImage always builds a Format_RGB32 image, forcing each pixel opaque with 0xFF000000. ToBitmap lays any transparent parts over a background colour, white by default, so coverage is already lost before the bitmap exists. Bitmap can now hold an optional alpha channel, and Blit can blend with it under SrcAlpha. The conversions are the gap.

For ToQImage I add a withAlpha parameter that defaults to true. It only takes effect when the bitmap HasAlpha, so opaque bitmaps still produce RGB32 exactly as before, and callers that want the colours alone can pass false. When alpha is present I build Format_ARGB32_Premultiplied, because that is what Qt draws over a surface without converting first. The bitmap stores straight colour with separate coverage, so each pixel has to go through qPremultiply. I skip that step when coverage is 255, which keeps the fully opaque interior cheap and exact.

For the other direction I add ToBitmapWithAlpha rather than changing ToBitmap. ToBitmap's callers expect compositing over a background, and its default argument makes that explicit. The new function applies the same kMaxSide limit. It hands images without an alpha channel to ToBitmap so they gain no alpha channel, which keeps BytesOf and equality unchanged for them. For other images it converts to straight Format_ARGB32 and copies colour and coverage per pixel. I still need to check that SetRawPixel only keeps the low 24 bits, or masks the alpha byte, since row[x] carries it. The card store's Face and Back then switch to this function.

Tests should check that an opaque image round-trips with no alpha channel. They should also check that a transparent corner comes back with alpha 0, and that a half-covered pixel keeps its straight colour after going through premultiply and back, allowing for rounding.